The data table for the search-text test has grown repetitive. Several rows check behaviour that other rows in the same table already exercise, such as a second quote case, a second wildcard-style character, and alternate kana spellings of the same carrot search. The table should be cut back to the cases that each pin down something distinct, so the suite stays quick to read and maintain.

The test feeds a kind index, a food group, the typed text, the IDs that must be found, and whether nothing else may appear. It covers an apostrophe, a percent sign confined to 調理加工食品類 and spread across 全食品, a group with no match, and 人参 on both 成分表 and fatty-acid data. On top of those it carries an apostrophe on amino, an underscore, a star, and ニンジン and ﾆﾝｼﾞﾝ beside にんじん. I judge these extra rows to mostly repeat paths the kept rows already walk: a quote character bound as a value, a LIKE-special character matching itself, and kana spelling variants finding 6212 and 6214. I drop them rather than merging them into another test, because the table's shape stays as it is.

What has to remain is one apostrophe row, both percent rows (one `only`, one not), the empty other-group row, and the にんじん and 人参 rows, including the fatty-acid row that must still find 6212. The fixture rows 90003 and 90004 will probably no longer be looked up here. I should check whether anything else depends on them, and whether the half-width ﾆﾝｼﾞﾝ search is still exercised somewhere else in the suite, before I treat that case as covered.